The test environment's Sim helper starts a separate cardhost-sim process for every simulator command. That is slow, and under the sanitizers the startup costs more than the command itself. Tests should run these commands faster and still get the same exit status and combined output.

Right now SimEnvironment::Sim builds a shell command from the cardhost-sim executable, found in reader::ExecutableDirectory(), plus the given words, and hands it to RunProgram. Each call therefore pays for a full process launch, and with sanitizers that launch is the main cost. The tool's logic can be called as a function, cardhost_sim::RunTool(words), through tools/cardhost-sim/sim_tool.h. That header probably has to be exposed, and the test target has to link against the tool's library. The function gets the same words and returns the same status, so the only thing I need to rebuild is the captured output.

A pipe merges stdout and stderr, so I point both std::cout and std::cerr at one ostringstream and restore the old buffers afterwards. That only holds if the tool writes through the iostreams and not through printf or a raw fd, which still needs a check. If RunTool throws, the buffers are not restored, so I should look at whether it can throw. The Sim tests should check the same exit status and the same mixed output as before.